Old mail often carries dates with an obsolete two-digit year, such as "Thu, 04 Jul 13 09:05:03 +0000". The message-date reader takes such a year literally, so the message appears to be from the first century. Such years should be read the way mail has always meant them: 00–49 as 20xx and 50–99 as 19xx. Month, day, time and offset must stay correct, including leap days like 29 Feb 96, so that old messages sort and display with their real dates.

Today `readLeading` hands the text to the ICU `SimpleDateFormat` and returns `fromUDate(date)` unchanged. The patterns take the year literally, so "13" becomes year 13 AD. ICU's default calendar also switches to the Julian calendar for dates before the Gregorian change. That means a first-century instant does not keep its month and day once it is moved forward. I could probably rework the patterns around ICU's own two-digit-year window. But these readers share a set of lenient, multiple-pattern attributes, and I'd rather not disturb how all the other formats match. So I'll fix the result after parsing. In the constructor I'll clone the format's calendar. If the clone is an `icu::GregorianCalendar`, I'll move its Gregorian change far into the past so it is proleptic, then adopt it. A parsed year 13 is then a true Gregorian 0013 with the same month and day.

After parsing, a helper checks the year of the UTC date. If it lies from 0 to 99, it adds 2000 years when the year is below 50 and 1900 otherwise. Anything outside that range passes through untouched, as do invalid results. The check runs on the UTC year because the offset can push the instant across a day boundary. The tests should pin two things. "Thu, 04 Jul 13 09:05:03 +0000" should give the same instant as the four-digit form. "Mon, 29 Feb 96 23:59:59 -0100" should give 1996-03-01 00:59:59 UTC, which checks the leap day, the century choice and the offset together.